Files that users upload through a web form are opened with the same loader as our own files. That loader reads the whole file however large it is, follows whatever encoding the file declares, and quietly accepts a document type declaration. We need a separate way to load such outside files. It should refuse a file over a size the caller chooses, without reading past that size. It should refuse bytes that are not UTF-8, with a leading UTF-8 byte-order mark allowed. It should refuse any document type declaration. Each refusal should leave the document empty and give a readable reason.

Today `Load` reads the file and hands it to the private `Parse`, which calls `load_buffer` with the fixed `kParseOptions` and an encoding picked from the BOM or the declaration. Nothing caps the size. A DOCTYPE is probably parsed and then dropped, because pugixml only keeps a doctype node when `parse_doctype` is set. So a caller can't tell afterwards that one was there, and the declared encoding decides how the bytes are decoded. For uploads, I want to reject those cases outright rather than handle them.

I'll add a new `LoadUntrusted(path, max_bytes)` and leave `Load` alone. It reads at most `max_bytes + 1` bytes into a string. If `gcount()` goes over `max_bytes`, the file is too big, and we learn that without reading the rest. It strips a leading EF BB BF, checks the rest with `IsValidUtf8`, and always parses as `encoding_utf8`, so the declaration is ignored. To see a DOCTYPE, I'll give `Parse` a defaulted `extra_options` that is OR-ed into `kParseOptions`, pass `parse_doctype`, and then scan the top-level children for `node_doctype`. That is simpler than scanning the raw text for "<!DOCTYPE", which would have to get comments and CDATA right. Every refusal goes through one lambda that resets `state_` and sets `parse_error_`. A parse failure returns through `Parse`'s own error handling; whether that also empties the document needs a look. Exceptions, including a failed allocation, become a "Cannot read" reason.

I should check that `IsValidUtf8` is reachable here and that `<cstring>`/`<cerrno>` are included. The header needs the new declaration and the defaulted parameter. Tests should pin down a few things. A file of exactly `max_bytes` loads, and one byte more is refused. Invalid UTF-8 is refused, but a BOM is accepted. A declaration naming another encoding is still read as UTF-8. Any DOCTYPE, with or without an internal subset, is refused. After each refusal, the document is empty and `ParseError()` carries the reason.